The Win32 UI layer has its own pair of helpers for turning UTF-8 paths into wide paths and back. The platform file-system layer already offers the same conversion. Paths should be converted in one place, so the UI and the rest of the program accept and refuse paths alike.

Right now the UI text file defines bUiWidePath and bUiNarrowPath as thin wrappers. They call s32Utf8ToUtf16 and s32Utf16ToUtf8 and report success only when the result is UTF16_OK. The internal header describes them as giving false and "" when a path is not valid or does not fit. The system file already includes wintext_win32.h, which provides bWinWide and bWinUtf8 for the same job and likewise refuses what it cannot convert whole. Keeping two copies invites drift, for example one side cutting a path that the other refuses. I'll drop the UI wrappers and route every caller through bWinWide and bWinUtf8 rather than keep wrappers that forward to them.

The internal header needs to include wintext_win32.h, and the comment on the removed declarations needs rewording. The separate include in the system file then goes away. Callers in the file dialog and the system helpers switch names. I still need to confirm that bWinWide leaves an empty string on failure, because the dialog ignores its result for the default folder and suffix. A test should check that a path too long for its buffer, and an invalid UTF-8 path, are refused rather than cut.